A cell's drop-down list always opens 3 pixels below the cell, even when the grid sits near the bottom of its window. The list then runs past the window edge and its items cannot be reached. The list should open above the cell when there is room there and none below. When neither side has room, it should open on the roomier side, shortened to the whole items that fit.

Today ListRect places the list from cell.bottom + 3 down for visible whole items of itemHeight plus 2 pixels. Here visible is the list's drop height divided by itemHeight, at least 1. The layout knows nothing about the window around the grid, so it cannot avoid the edge. I'll give CellGridLayout a vertical room in grid client coordinates, set through SetListRoom. Its top is usually negative, because the window extends above the grid. The room starts out unbounded, near ±2^29, so any caller that does not set it gets the old placement. Whoever hosts the grid still needs to call it with the window's extent; that caller needs a look.

The rule: the space below runs from cell.bottom + 3, and the space above ends at cell.top − 2. The list goes below if the full height fits there. Otherwise it goes above if the full height fits there. If it fits on neither side, it goes to the larger side, with ties going below. When it doesn't fit, the item count drops to (room − 2) / itemHeight, but never below one, so one item may still stick out. A test should pin down each boundary: exactly fitting below, one pixel short, just fitting above, shortened below, shortened above, and one item that overflows.